The lossy-repair accuracy test (kind 6: U+FFFD and dropped bytes) scores the whole corpus. Now that lost characters are chosen with a trigram model counted from real Thai sentences, some of those lines may have gone into the table. Accuracy should be measured only on lines the model was not built from, so the reported figures stay honest.

Today LossyKindRestoresMostCharacters loops over every line of Corpus(), garbles each one through the lossy CP874 path with and without replacement, and counts lost, restored, wrong and still-U+FFFD characters. The repair now scores candidates with ThaiTrigramLogLikelihood. Its counts come from the Thai message catalogues, and the corpus probably draws on some of the same text. Any overlap makes the test reward memorisation rather than generalisation.

I will skip every line for which IsHeldOutLine is false. That helper hashes the line's bytes with FNV-1a and keeps it when the hash modulo 4 is 0. The split is deterministic and needs no list of held-out lines to keep in sync. It only holds out lines if the table generator leaves out the same lines, which I still need to check. The test's thresholds were set for the whole corpus and will probably need a look. The held-out quarter is smaller, so the test must still see enough garbled lines to be meaningful.